The win32 main window class publishes itself through a process-wide global pointer. The constructor sets it and the destructor clears it. Nothing should need that hidden global. I want it gone, so the window is an ordinary object with no ambient singleton state. Multiple or test instances then don't interfere.

Today the TVXTMainWindow constructor assigns `this` to the namespace-level VXTMain. The destructor nulls it only when it still points at the object being destroyed. The header declares it as an extern, "the program's one main window." This creates a global singleton by side effect. It also makes "last constructed wins" the real rule if two windows ever exist, for example in tests. I'm removing the pointer completely rather than guarding it or turning it into an accessor, because I'd rather have callers get the window explicitly than keep a second route to it.

The constructor shrinks to just storing the instance. The destructor keeps its existing cleanup of hwnd_, logic_ and font_. I need to search the project for any remaining VXTMain uses, probably in window procedures or callbacks. Those will have to get the window some other way, such as the HWND's user data. A test should construct and destroy two windows independently and confirm the project compiles without the symbol.